Repeated syncs and bucket-to-bucket copies do needless work today. Whenever a sync has to compare a local file against the remote object, it reads the whole file to compute a checksum, even if that file has not changed since the last run. A remote-to-remote copy, single object or prefix, copies every object again, even ones already at the target with the same size and ETag. Re-running an unchanged sync should read nothing, and a re-run copy should skip objects that are already in place. Both should report these outcomes: how many files were hashed, and how many objects were left unchanged.

Right now the sync path builds a SyncPlanner from the local and remote sources plus options. The planner's content comparison probably falls back on CheckContent, which opens the local file and reads it through to compute the plain MD5 or the multipart candidates. Nothing survives the run, so the same unchanged files are read again every time. RemoteToRemote has no notion of "already there". Its copyOne lambda sends every listed or stat'd object through CopyOnService, and the summary only counts copied and failed.

For sync I want checksums that persist across runs. The tie between a checksum and a file has to be something cheap to observe. LocalEntry is getting nanosecond mtime and inode next to size, and there is a CheckContentCached taking that identity plus an Md5Cache. So I open the cache under CliDataFolder(), after MakeFolders succeeds, and hand the planner a ContentCheck closure that calls the cached check. If the folder cannot be made or the cache fails to open, I keep today's behaviour: a closure that calls plain CheckContent with the remote size and ETag. Sync should never fail just because the cache is unavailable. Both branches count hashed_ so the summary can report a "hashed" field. The cached variant takes a pointer to increment only when it actually reads. I flush the cache once the plan loop finishes, not per entry, so writes are batched. The open error string is simply dropped for now; a missing cache costs speed, not correctness.

For remote-to-remote, the obvious test for "same" is the size and ETag the service already reports. SameObject requires equal sizes and equal ETags, and refuses an empty ETag, because two empty strings prove nothing. For a single object I stat the target key, and I skip only if the stat succeeds and matches. A failed stat means "copy", which is the old behaviour. For a prefix I don't want a stat per key. Instead I walk a second ListingStream over the target prefix beside the source listing. Both come back in key order, so I advance the target while its key is less than the source's, and compare only on equality. Both streams key entries relative to their prefix, so matching entry->key across them works. If the target listing fails partway, the walk just stops matching and the rest are copied. I report that as an error but don't fail the run, since the copies themselves are still valid.

A skipped object still matters under move. The source must still be deleted, so skipOne deletes it when o.move is set and counts a failure if the delete fails. It emits an "unchanged" event with source, target and size, and the summary gains an unchanged count in both text and fields.

There is a catch with multipart sources. A copy made with the engine's default part size would get a different ETag from the source, so the next run would never see it as unchanged. That is why RemoteCopy now carries sourceEtag, and CopyPartSize tries to reuse the source's inferred part size when no size was requested. I pass entry->etag or info.etag into copyOne for that.

Tests should pin down several cases. A second sync over untouched files reports zero hashed. Touching a file's mtime forces a re-read. The sync still works when the cache cannot be opened. A repeated prefix copy reports everything unchanged. Differing size or ETag, or an empty ETag, still copies. Move with a skip deletes the source. A multipart copy re-run is detected as unchanged.